The recalibration duration text ("約1 ～ 1.5") and the "数" fallback are hard-coded Japanese literals. That means they cannot be translated or changed along with the rest of the battery notice texts. They should come from the module's string table like the other user-visible strings.

Today DurationText builds the range by concatenating a literal "約", the lower half-hour figure, " ～ ", and the upper figure. ReadDurationText returns a literal "数" when the driver call fails. The notice titles and bodies are moving to resource IDs read through a Strings object, and these two texts are the last Japanese strings baked into the code. I'll have DurationText take the format string as a parameter rather than reach for a global. That keeps it a pure function the tests can call. It fills the format's two %s with HalfHours(base) and HalfHours(upper) through FormatText. FormatText returns an optional, so if the table's format is malformed I fall back to an empty string.

ReadDurationText gains a Strings parameter and takes both IDS_DURATION and IDS_SEVERAL from it. Its callers probably need updating as well. The header comment should say the format has two %s. The existing HalfHours cases in the test, such as {60, 30} giving "約1 ～ 2", should still pass when they are fed SourceStrings().Get(IDS_DURATION). That pins down that the table entry reproduces the old output exactly.